Four things in the cloud tab need fixing.

First, when the user picks a new chat colour in the options, the cloud tree's folders keep the old colour. Second, if a browser sign-in is still pending when the user presses DisConnect or switches service, a late answer or token can still connect the old service. Third, when Dropbox's temporary link fails, the fallback preview download should respect the same size cap as the normal preview. Fourth, a cloud file named like "../../x" or "a/b" should be offered for download under its last name part only, inside the usual folder.

Each needs a regression test.

The cloud tab tests already build a rig with a fake drive, seed tokens and drive the tab through its buttons. CloudRig::fillDrive builds an 8 by 8 red PNG inline for Pics/p.png. The preview test I want needs the same picture as a JPEG, so I am moving that code into a small helper, redPicture, that takes the format. fillDrive then just calls it with "PNG". The file drops nothing it had before.

For the colour, connectsFromStoredTokens already checks that the first two tree levels take the chat colour and the third keeps the style's. I am extending it with a later colour change through SetOptn1->CMBCOLORChange, which needs the SetOptions header. The Pics node must then read the new colour. The picture item must carry no ForegroundRole data at all, not just a colour different from the chat colour. That pins down that the tree's ground follows the option, rather than every item being stamped once at connect time.

The late sign-in case has two orderings, so it gets a data row for each: pressing DisConnect and then choosing Box, or choosing Box while Dropbox is still waiting. In both, after RDBOX[0] is checked, WKRDBTN must be 1 and the Dropbox client must no longer be authorizing. The group box and connect button must be usable again. Then the browser answers. I expect followSignIn to get status 0, which probably means nothing is listening any more. After that nothing may be connected, the tree stays empty and no token file is written. There is also a second path: a token arriving for the client no longer chosen. I seed tokens, load them into the old client and call TMSFMXCloudDropBox1ReceivedAccessToken directly. The tab must stay unauthenticated, with an empty tree and WKRDBTN still 1. Testing only the redirect would miss the signal path.

For the Dropbox preview, the fake's expireDownloadLinks forces the fallback download. I pad a JPEG with zero bytes after its end. A JPEG reader stops at the picture's end, so padding changes only the size, not whether it decodes. With no padding the picture shows. With 40 MiB of padding, past the 32 MiB named in the row, the image widget stays visible but its picture is null. Either way no warning dialog appears, because a too-large preview is not an error. Connecting selects big.jpg as the only item, so no extra selection step is needed.

For downloads I use Google Drive, because it takes any character in a name. The rows cover climbing two folders, a plain folder path, backslashes, "..", a name ending in "/." and one ending in a slash. The last three leave nothing usable, so the proposal is just the folder itself. I could have refused such files, but proposing only the last part keeps ordinary files downloadable. Treating backslash as a separator too covers names that would be read differently on another platform. The save dialog is cancelled, and the check is on rig.f.dialogs.proposedSavePaths against SENDFILE_PATH plus the expected part. I still need to confirm the fake dialogs record proposed save paths that way.

The production side still needs a look in the cloud tab and client code. The tree colouring has to follow the option change. Service switching and disconnecting have to stop authorization and ignore tokens from a client no longer chosen. The fallback preview path needs the cap. The download name needs trimming. The other test files touched alongside are separate work.